The probe Reader's fixed-width number readers (be16, be32, le16, le32) each repeat the same steps: read a small byte array, return nothing if the file ends early, otherwise decode it. That duplication makes it easy for one of them to drift from the others. I want them to share a single implementation, with no change to what any of them returns.

Right now each of the four readers declares a std::array of 2 or 4 bytes, calls read on it, returns nullopt if that fails, and otherwise passes the bytes to loadBe16, loadBe32, loadLe16 or loadLe32. They differ only in the width and in the loader. I plan a small template in an anonymous namespace inside probe, parameterised on the byte count and on the loader as an auto non-type parameter. It takes the Reader and returns an optional of whatever the loader yields, found with decltype(load(nullptr)). That keeps the return types exact (uint16_t or uint32_t) without a second type parameter that could disagree with the loader. Each public method then becomes a single call. A runtime loader argument would also work, but the template keeps each call inlined and ties the width to the call site. The helper goes through Reader::read, so it has to sit where read is reachable from a free function. Read is presumably public, but I still need to check that.

On edge cases, the old code left the position unchanged on a short read whenever read itself did, and the helper only forwards read's result, so that stays the same. Tests should cover each reader at the very end of the file, with exactly enough bytes and with one byte too few. They should check the byte order of the values that come back and confirm that a failed read leaves later reads where they were.